Starting the program today only creates a bare Qt application and returns. No main window appears, the product title is never set, Chinese interface text gets no suitable font, and errors are not handled. The entry point should launch the real application, with its main form, title, fonts and error handling.

Right now runProgram sets the edition, builds a plain QApplication and returns 0 without ever showing a window or running the event loop. I want it to set Qt::AA_ShareOpenGLContexts before any application object exists, because the report browser shares the widgets' GL context and Qt requires the attribute early. Then I build platform::Application instead of a bare QApplication, probably so the platform layer can do its own setup, and set the title from mainFormTexts().productTitle. I add "Noto Sans CJK TC" as a fallback family after the current one, so Chinese interface text uses a sans-serif CJK face rather than the Kai face the reports use.

Building TMainForm, showing it and calling exec all go inside platform::guarded, so an exception thrown at startup or in the loop is probably reported there. If endsAtOnce() is true, I return before showing the form. I still need to check that platform::Application really is a QApplication subclass so the static QApplication::font calls work. A test should check that the attribute is set before construction and that endsAtOnce skips the event loop.